The main window's popup menus and keyboard have gained new features, but nothing exercises them end to end. These are the assembly box's "设置基址…" and "最短编码" items, the machine-code box's "复制为 ›" and "复制特征码 ›" submenus, the list's "复制特征码" item, and Ctrl+Enter to assemble and Ctrl+Shift+Enter to disassemble. Unit tests can pass while a real click or keystroke in the running window does the wrong thing. I want each of these reached with real mouse clicks and keys in the end-to-end suite, with its visible result checked.

The end-to-end suite already drives the real window through the KovrelWindowTest fixture. Its last test checks the close confirmation, and every test starts the program, finds its window, and acts on named controls from the design. The design's menu table now has separators and a checkable kind. Behind the separators it holds a base-address item and a shortest-encoding toggle for the assembly menu, a signature copy for the list menu, and a machine-code menu with copy-as and signature submenus. It also has Enter-key bindings that click 汇编 and 反汇编. None of that has an end-to-end test yet.

I'll add the new tests as a second kovrel::e2e block at the end of the same file, under the same fixture, so they share its display rather than starting a new suite. Several tests right-click inside a text box, so I want a small helper that returns a point 40 pixels into a named control. It uses design::windowPosition and design::findControl, which keeps click coordinates tied to the design and not to hard-coded pixels.

For the base address, I type "nop|jmp 401000", pick "设置基址…", wait for the dialog titled 设置基址, type 401000 and press Return, then assemble. With the base applied, the jump back to 401000 is a short jump from 401001, so the bytes should be {144,235,253}. Disassembling should then give two rows with the second at 00401001, and the text should become "nop\r\njmp short 00401000". That checks the base is used in both directions.

For shortest encoding, I first assert that the checkable item reports its state and starts off. Ctrl+Enter on "mov eax,1" should give {199,192,1,0,0,0} and leave the text without a line break, which catches the key reaching the edit box as well as the window. After toggling the item through the menu and waiting for the checked state, the same key should give {184,1,0,0,0}. Between those two keypresses I re-focus the window, because the menu probably leaves focus elsewhere. Ctrl+Shift+Enter on "90 C3" should fill two rows and "nop\r\nretn".

For the machine-code menu I use "55 8B EC E8 10 00 00 00 5D C3", which has a call with a 32-bit displacement. That lets the signature formats show wildcards: the aob form is "55 8B EC E8 ?? ?? ?? ?? 5D C3", and yara is the same wrapped in braces. The copy-as cases check c and py output. I run them as a table of submenu paths and clipboard texts, and wait for the clipboard and for the menu to close before the next case, so one popup does not swallow the next right-click. I still need a look at whether chooseMenuItem handles a two-level path with the "›" captions as written.

For the list, I disassemble "55 E8 10 00 00 00 C3" into three rows. I right-click the second row at list.x + 300, list.y + 62, reckoning the header and first row at about 25 pixels each. The copied signature should be "E8 ?? ?? ?? ?? C3", which shows that the right-click selected that row. I also check the row count stays at 3, since copying must not change the list. These coordinates are the fragile part, so I keep the offset explained in a comment.